Run-length encoded 8-bit and 4-bit bitmaps are decoded by the imaging library after our own check has walked the stream. That is fragile. Pixels the stream skips (deltas, early line or bitmap ends) should take palette entry 0, but they are only defined if the library happens to decode into an image we prepared. The library's idea of where the stream ends could also differ from ours. I want run-length files decoded by our own code, the same way they are checked, so every pixel is defined and grey levels come from the file's own palette.

Today `check_bitmap` validates a run-length stream with a local `walk_run_lengths`. It walks the stream without decoding it. It rejects streams that run out of bytes or move outside the image, and it accepts a stream that ends with an end-of-bitmap code or with its last row. Along the way it records `every_pixel_written` in the layout. The reader then hands the whole file to the imaging library. When pixels may go unwritten, it pre-allocates an indexed image filled with 0 and fails if the decoder replaced it. So the meaning of skipped pixels rests on a library detail. The exact stream semantics also exist twice: once in our walk and once in the library.

My plan is to lift the walk out of this file into a shared routine that can run in two modes. It can only check, as now, or it can also write palette indices into an output buffer. It takes the image shape (width, height, bits) instead of the layout. In `check_bitmap` I call it with an empty output and `layout.every_pixel_written` as the flag it fills in. The reader calls the same routine with a real buffer. With one routine, the check and the decode cannot disagree about where the stream ends, how a run that reaches past an odd-width 4-bit row is cut, or how padding of literal runs is counted. I could keep patching the library path and add more guards around the prepared image, but that would still leave two decoders for one stream format.

Decoding ourselves means we also need the palette, which until now only the library read. So the layout has to carry where the pixels start and where the palette lies, the size of each entry, and how many entries there are. The entry size is 3 bytes with the core header and 4 otherwise. The palette starts right after the file header and info header. The number announced is `colours_used`, or 2 to the power of the bit count when that is zero. I cap it at the number of whole entries that fit before `pixel_offset`, so a short palette is never read past its end. Entries the file does not hold then read as black in the reader. I compute this for every file of 8 bits or fewer, not only run-length ones. The subtraction `pixel_offset - palette_offset` relies on the earlier header checks keeping `pixel_offset` at or beyond the end of the headers. That still needs a look before I trust it.

In the reader, run-length files take the new path entirely. The prepared-image logic and its pointer comparison go away, because the library now only sees uncompressed files. Pixel indices that fall beyond the palette map through a 256-entry table that starts zeroed, so they come out black rather than reading beyond the palette.

Tests should decode run-length files and compare every pixel against expected grey levels. They should cover runs, literal stretches with odd counts and padding, odd 4-bit widths, deltas and early line ends that leave pixels at entry 0, and a palette shorter than announced or in core-header form. Truncated or out-of-bounds streams must still be rejected by both the check and the decode.